The window tests leave a few user-visible behaviours unchecked. Nothing confirms that the login dialog's password field shows only a star for each typed character and never the password itself. Launching the System Info program is tested only with plain ASCII paths, so a path containing letters such as "ü" or "✓" could break without anyone noticing. For the real message boxes, no test shows that pressing Enter on an information message answers OK. Each of these should be covered so that a regression fails the test suite.

In `login`, the test runs each scripted action against the dialog and then checks only the message boxes that were shown. It never looks at what the password field displays while typing goes on. I want a check after every action, not one at the end, so that a field that shows the text for even one step fails. The simplest check compares `txtPassword->displayText()` with a string of `'*'` as long as `text()`. It holds for an empty field as well as a filled one, and it tests what the user sees rather than how the masking is set up. If an action ever typed a character outside the BMP, the length in UTF-16 units might not match the number of stars shown. The scripted actions probably use ordinary characters, but that is worth keeping in mind.

`keysAndSystemInfo` writes a small shell script for each program it may start, "sys info" and "tools/MSINFO32.EXE". Each script appends its own name to the `ran` file, so the test can see what started. For a non-ASCII case I add a row whose configured path is `"@/Systemübersicht ✓"`. The row expects one start, logged as that same name. For that row to pass, the loop that writes the scripts also needs "Systemübersicht ✓" in its list, so that a real executable exists under that name.

The script body already embeds the name through `toUtf8()` and the log path through `QFile::encodeName`. With the name being echoed back as UTF-8, a match in the log shows both that the file was found on disk and that the name came through intact. A separate fixture is not needed; the data-driven form is enough.

In `realBoxes_data`, the rows cover a critical box clicked OK, a box with no icon closed by Esc, and the retry/cancel pair. I add an Information box answered with Enter, expecting `Msg::OK`. This pins down that Enter triggers the default button on the plain OK box. Because it uses a different icon from the existing rows, it also helps show that the icon does not change the buttons.